Comparing two folders gives only a terminal summary or a JSON record, which is hard to review when many pictures change. I want `--report DIR` to write a browsable HTML report of every pair, for a single run and for `--merge` of shard results. Each changed pair should show a highlight difference picture identical to what `--diff-style highlight --diff` draws for that pair alone. Nothing temporary should be left in the report folder, and the JSON output should not point at pictures. A report folder inside a compared folder should be refused before anything is written.

Today a folder comparison walks the pairs, keeps a PairRecord for each, and prints or emits JSON. With `--shard`, those JSON files are combined by `MergeReports`. `--diff` with two folders already writes a PNG for each pair that differs, and the existing test checks that pairs that match get none. What is missing is a human-facing page. The data it needs already sits in the records: path, status, both files, the error message, and the report's area, left and right sizes, pixel counts, rule, reason, figures and region list.

The main difficulty is the pictures. The user may not pass `--diff` at all, and merged shards carry only JSON, so the report has to draw its own difference pictures. I will draw them into a scratch folder made with `mkdtemp` inside the report folder, named with a `.duvo-diffs-` prefix, and remove it with everything in it when the run ends. The report keeps its own copies. I considered pointing the page at the user's `--diff` output, but that output is optional and its style may differ. The report should always use the highlight style, so it matches what the tool draws for a single pair. For the same reason, the JSON record must not gain a `diff` entry for these pictures. They are the report's business, and the scratch paths would be gone by the time anyone read them.

A helper converts each PairRecord into the report's pair shape, reading the nested report fields defensively. A missing count becomes zero, and the error message is taken only when there is an error object. A separate helper decides whether a pair gets a picture, which is only when a report exists and the pair differs. The merge path should probably redraw from the base and new files named in the records, since shard JSON holds no pictures. I still need to check that those paths resolve the same way after merging.

There are several edge cases. A pair whose base is missing has no base in the page. An identical pair has no picture. A broken file still appears, with its message, and still makes the run exit 2. The run must also refuse a report folder that lies inside a compared folder. Otherwise the report, and its scratch folder, could turn up as pairs in the walk. The refusal must come before the report folder or the scratch folder is created, so nothing is left behind. The `--diff` help text should also say that with two folders OUT is a folder of PNGs, since that now sits next to `--report` in the help.

The test builds folders containing an identical pair, two changed pairs, one with a space in its name and both in subfolders, an added file, and a base file that is not a picture. It first draws the expected pictures with `--diff-style highlight --diff`. It then reads the page's data object and checks several things: two changed and one failed in the summary, all five pairs present, and null fields where they belong. For each changed pair it checks 24 non-matching pixels, a non-empty region list, and a report picture that compares equal to the expected one. It also checks that no scratch folder remains, and that every JSON report entry has a null `diff`.

I will run the same check on a `--merge` of two shards. A final case puts the report inside the new folder and expects status 2, the "lies inside the compared folder" message, and no folder created.